The fast RGBA PNG reading path zero-fills the whole inflated image buffer, only for decompression to overwrite every byte of it. On large images that is wasted time and memory traffic. The buffer should be left uninitialised, and which files are accepted or refused must not change.

Today `inflatePngImageData` returns `std::optional<std::vector<std::uint8_t>>`. The `resize` to `height * (rowBytes + 1)` value-initialises every byte before `libdeflate_zlib_decompress` writes into it. Because no out-size is passed, libdeflate either fills exactly the requested size or fails, so a successful return never exposes an unwritten byte. That makes the zero-fill pure cost. I could keep the vector with a default-initialising allocator, but that is extra machinery. A `std::unique_ptr<std::uint8_t[]>` from `make_unique_for_overwrite` is simpler. A null pointer already means refusal, so the optional goes away too. This probably relies on C++20 library support, which I should check.

The header then needs `<memory>` instead of `<optional>` and `<vector>`. The implementation file still uses both for `gatherImageData`, so it must include them itself. The buffer size is computed once and passed to libdeflate, since there is no `.size()` any more. `std::bad_alloc` is still caught and turned into a null return. The caller in the RGBA reader switches from `rows->data()` to `rows.get()`. Tests should pin down that the fast and row-by-row readers still agree on pixels or on refusal, including for short and overlong streams.